Opening a local trend or the command trail reads the event database directly on the window's thread. A slow or locked log freezes the console until the read ends. These reads should happen off the UI thread. Windows should open at once and stay closable while they wait, and failures should still be reported.

Today the EventReader only serves remote consoles. post and postSteps take a ticket and an asker, and their results come back through the ready signal, or through refused and then an empty ready when the job is not taken. Local windows skip the reader and call something like eventDbTrends(db), which builds the trend synchronously and throws DbError. I want a way for this console's own windows to queue a StepJob under a reserved asker, kOwnConsole = 0. That lets them take turns fairly with the remote askers. It also assumes no remote asker ever uses 0, which I still need to check where remote askers are numbered.

The answer has to come back through a queued invoke on the reader's thread. It must be dropped if the context QObject has been destroyed, so a closed window never gets called. I'll guard it with a QPointer. Errors come from DbError or std::exception inside the step. A full queue, or a reader with no threads, gets an immediate error answer. Tests should cover four cases: a window closed before the answer arrives, a refused job, a job that throws, and an empty (nullopt) step that does not answer yet. Podgzapr and the trail window then switch to this callback style.